The TGA decoder can now take a whole file already held in memory, besides reading from an open file, but the TGA tests only exercise the file path. If the two ever disagree on a fault or on pixel data, nothing would notice. Every existing decode case, built bytes and real fixtures alike, should also confirm that decoding the same bytes in memory gives the same fault, size and pixels. One case is also missing: a header that ends just before its last byte. That case should be covered too, and it is expected to fail with the data-size fault.

Today decodeBytes writes a byte vector to a temporary file, runs readTgaImage on it, and records the fault, the image and the file position the reader stopped at. decodeFile does the same for a fixture on disk, and fixture paths are built by gluing BREVANT_FIXTURES to "/fixtures/tga/". The new in-memory entry point, decodeTgaImage, takes a pointer and a size. Its header check zero-fills whatever a short buffer lacks. Nothing in these tests calls it yet.

I don't want to duplicate every case. Every case already funnels through decodeBytes or decodeFile, so I'll add one helper that takes the bytes and the file-path result. It calls decodeTgaImage and expects equal fault, width, height and pixel-pointer nullness. When both have pixels, it memcmp's width × height × 4 bytes. I'll call it at the end of both helpers. For decodeFile I need the fixture's raw bytes, so I'll use readWholeFile from the shared test support, and switch the fixture directory to fixturePath("tga/") so it matches how the md2 tests locate fixtures. memcmp needs <cstring>; I still need to check whether this file already includes it. I'll use EXPECT rather than ASSERT so a mismatch is reported but the case's own checks still run.

The end position isn't part of the comparison, because a buffer decode has no file position. The pixel compare is gated on both pointers being non-null, since the nullness check already reports a mismatch there. Comparing after decode also covers the red/blue swap, because both paths must hand back the same RGBA order.

The edge case I want pinned down is a 17-byte file. It holds everything but the descriptor. The descriptor is one of the ignored fields, and the missing byte counts as zero, so the header passes and the failure must be dataSizeMismatch with "TGA: Data size does not match". That checks the zero-fill reasoning on both paths at the boundary next to the existing 18-byte "no pixels" case. The table's case runs through decodeBytes, so both decoders are held to that answer.